When a project loads, a result file beside the .prj may be missing, or may hold text the readers recognise nothing in. Either way the values keep the reader's initial values, and the project still shows "读入成功". A student then silently loses points, and a standard project graded this way gives everyone nothing.

File names also fail to match when their case differs from the .prj name, as happens with projects made on Windows.

The load should find files whatever their case. It should record what it found amiss and show that beside the status. A standard whose selected values have no source file should be refused.

Today Load reads the .prj, then calls LoadCalcResultItems and CreateCompletionValues. These locate files by exact path, and CreateCompletionValues just calls FileExist on m_pfdPath and m_tsmPath. So a case mismatch reads as "未做", and a missing or unrecognisable result file leaves initial values with no trace anywhere on the record. The only feedback is m_loadStatus, which covers the model file alone.

I will add a case-insensitive name lookup, CFileNameLookup, and thread one instance through LoadCalcResultItems and CreateCompletionValues. That way the folder is listed once, rather than once per file. I keep the no-argument overloads, which make a local lookup, so other callers are unaffected. The lookup also yields notes when several names differ only in case, and those go into m_nameNotes. The record gets lists for missing files, unrecognised files, and the names of values made from such files. These are cleared by ClearLoadNotes at the start of Load and in SetProjectPath, so a reload never shows stale notes. GetLoadNoteText joins the lists with "；" for display and leaves out m_valuesWithoutFile, which is meant for checks rather than reading.

Elsewhere, the workspace's CheckStandard should refuse a standard whose selected values appear in m_valuesWithoutFile, and AnnounceStandardProblem should show that message. The stored standard .prj path should also be resolved through the lookup when it does not exist as written. The .cpp that fills these lists still needs checking for which values map to which file. A test should plant an unrecognised displacement file and a case-twin structure file, then expect the load to succeed. It should check that nothing is listed missing, that the one unrecognised name is listed, that eight values have no file, and that the exact note text comes back.